In a message box, the default button that Enter presses has the focus but shows no focus mark until the keyboard has been used. Users can't see which button Enter will press. The window procedure should accept the standard request to show or hide a window's focus marks, so dialogs can show the mark from the start.

DefWindowProcW has no case for WM_CHANGEUISTATE. The message box's init procedure already gives the focus to the default button, but Qt's styles draw the focus rectangle only while the window carries Qt::WA_KeyboardFocusChange. That attribute is normally set only after a keyboard focus change. So nothing a dialog sends can make the mark show. I'll handle only UISF_HIDEFOCUS with UIS_CLEAR or UIS_SET. It is per window, not per control, so I set or clear the attribute on h->widget->window(). Then I repaint the window and its focus widget, since the style won't redraw on its own. Any other action or flag is ignored and returns 0.

The message box then needs to send UIS_CLEAR. Showing the window resets the marks, so it has to be posted rather than sent from WM_INITDIALOG. A test should open a message box and check that WA_KeyboardFocusChange is on its window once the event loop has run. A UIS_SET request should clear it again.